Rows that a conversion rejects are supposed to go to the rejected-row file. Today, when that file cannot be created, or a write to it fails part-way (for example because the disk is full), those rows are dropped without a word. The run still looks complete, and nobody learns that data went missing. Every rejected row should survive somewhere: a row the file cannot take should be kept in the log. At the end of the item, the log should say how many rows were lost from the file and why, and the run should count as incomplete.

Right now `TBadFileCreator::AddCurrentRow` and `AddRows` return nothing. If `EnsureOpen` fails they simply return. If writing a record throws, the exception goes to the debug log and nothing more happens. In `AddRows` a single try block wraps the whole loop, so one failing row silently drops every row after it too. `TGridDataConverter` calls these from `SetValueError`, `WriteError` and `BatchWriteError` without asking whether the row landed. `EndConvert` only says "Please see the Bad File" when `HasRows()` is true. So a file that never opened produces no message at all, and `Incomplete()` gives no sign of the loss.

First, the creator has to report what happened. `AddCurrentRow` should return a bool, and `AddRows` should return how many rows it wrote, in order. Each row is written on its own and flushed, and on failure the file is truncated back to where that row started, so a half-written record never stays behind. The creator counts lost rows and keeps the first reason, which may come from the failed open. Once one row fails, the later rows of a batch count as lost too, because a file that cannot take a row will not take the next. The converter then writes each row the file refused into the log as a notice, formatted the way the file would have held it. For a batch, that means every row from the returned count onward.

I considered stopping the conversion when the rejected-row file fails. That would throw away a destination write that is otherwise working, just because of a side file. Keeping the row in the log preserves the data and lets the run finish.

Some edge cases. `CurrentRowValues` reads through `Reader->Value`, which may throw. In that case I log to debug and keep whatever values were already gathered, so something still reaches the log. `SetValueError` already writes to the rejected-row file before reporting, so the row is not lost if the report fails. The log-copy step goes in the same place, ahead of `ReportRowError`. The `AddRowsText` branch, used when the writer gives no row list, stays as it is and gets no per-row log copy. At the end, `ReportLostRejectedRows` raises a phase exception that gives the count (worded "row" or "rows"), the file name and the reason, and points to the log prefix. It also sets a new `BadFileLost` member, which `Incomplete()` includes and `Init()` clears.

Tests should cover these cases:
- With an unopenable file, every rejected row appears in the log after "Rejected row not written to the rejected-row file", the summary gives the right count, and `Incomplete()` is true.
- When a batch fails mid-way, exactly the rows from the failure point onward are logged, and the file has no partial record.
- A following run with a working file is not marked incomplete.